Picture buttons on several forms (Form14's open-brand button, Form8's back and open buttons, Form4's help and back buttons) are set up in scattered steps: picture, tooltip and hand cursor are assigned separately. It is easy to miss one. Each picture button should get all three consistently, and tests should confirm it.

In Form14::Form_Load, Command7 gets its "right.gif" picture right after toolbar.setUp(). Its tooltip Des[45] is set later, after the tab-order block. Its hand cursor comes later still, from a loop over Command7 and MSGrid1. Form8 and Form4 repeat the same spread-out pattern for their buttons. The scattering is the problem: a button can end up with a picture but no hand cursor, and you can't check a button by reading one line. I'd rather have one helper in core that takes the button, the picture name, the tooltip and the cursor. Keeping the existing loop only fixes the cursor part and leaves the other two spread out.

MSGrid1 is not a picture button, so it keeps a plain pointWithHand call. In Form14, setting the tooltip before the tab-order code should not matter, but that is worth a quick check. Tests should check the picture image, the tooltip text and vbCustom as the mouse pointer on every affected button, plus the grid's pointer.